The live current chart is hard to reach and hard to use with a screen reader or a keyboard. Tabbing never lands on it, and assistive tools get no name for it, even though its title already shows the latest reading. When the user switches the interface language, the chart's title keeps the old wording until the next reading arrives. The chart should be a tab stop, its accessible name should carry the same text as its title, and its title should follow a language switch at once.

Right now CurveChart sets its title in two places. addReading builds it from the newest sample with curveTitle, and open uses curveOpeningTitle. setTitle only stores title_ and sets the text of titleElement_. The widget never sets a focus policy, so I assume it takes no keyboard focus. Nothing answers QEvent::LanguageChange either. The other panels (ReadoutPanel, HistoryPanel, StatusPanel, TrendView) are getting changeEvent handlers that retranslate their text, and this chart needs the same. I'll give it Qt::TabFocus so it becomes a tab stop, which is meant to be the last in the window's order. I'll also set the accessible name inside setTitle, so every path that sets the title names the widget too.

To retranslate, I need the sample the current title came from, so I'll keep it in an optional titledSample_. addReading sets it. open resets it, because at that point the title is the opening title and not a sample title. On LanguageChange, if a sample is stored, I rebuild the title with curveTitle and schedule a replot. After open and before any reading, nothing is stored, so the opening title is left as it is. Whether curveOpeningTitle should also retranslate still needs a look. The event must still be passed on to QCustomPlot::changeEvent. A test should check three things: the accessible name matches the title after a reading, a LanguageChange rebuilds the title from the last sample, and the title stays unchanged when no reading has come in since open.